The test ResidualAtAFreeEndIsZeroedByDefaultAsInTheWindow reads the kept-residual JSON through a reference that outlives the parsed document it points into. This is undefined behaviour, so the test can pass, fail or crash by chance. It needs to read the result reliably.

Right now the test parses kept.out and indexes straight into the result, binding `const auto& max` to `["span_extremes"][0]["moment_max"]` of that object. The parsed document is a temporary that is destroyed at the end of the full expression. So `max` refers into freed memory by the time `is_null()`, `max["at"]` and `max["value"]` run. The checks only hold by luck, and a sanitizer or a different allocator would likely expose it.

The simplest fix is to keep the parsed document alive in a named local, `kept_json`, and take the reference from that. I could copy `moment_max` by value instead, but holding the whole document matches how the rest of the test reads JSON and costs nothing that matters. The assertions stay the same: when the maximum is not null it sits at 10 within 1e-9, and its magnitude is below 5000 * 1e-9. Other tests that use the same parse-then-index-by-reference pattern probably need a look too.